The HTML menu's Table, Form elements and Frameset elements submenus lack the three complex generators: an n x m table frame, a button stack and an asymmetric/symmetric frameset frame. Today users can reach them only elsewhere in the menus. Each should appear at the end of its submenu, after a separator for Table and Frameset, so that related items sit together.

The HTML menu data file holds the submenus as constexpr HtmlItem arrays: kTableItems ends with the "Row cel&l Frame" item, kFormItems with "Menu Stac&k" (which calls MenuStack1Click), and kFramesetItems with the noframes element. The complex generators nxmTableFrame1Click, ButtonStack2Click and AsymSymFramesetFrame1Click already exist as commands. I include their header, markup/complex_html_commands.h, and append one row per submenu using those same functions. I don't write new wrappers. An empty {} row gives the separator before the table and frameset items. The button stack sits right after Menu Stack with no separator because the two are siblings. The new object names (nxmTableFrame2, ButtonStack2, AsymSymFramesetFrame2) must not collide with the existing items that have the 1-suffixed names.

The captions bring accelerators. "Button &Stack" clashes with "&Submit button" on Alt+S in Form elements. That clash is intended and has to be recorded in kFixedClashes, or the clash check will flag it. "&n x m" and "&Asym/Sym" should be checked against the other captions in their submenus. A test should build the menus and confirm each new item sits last in its submenu, has the separator where wanted, and runs the shared command, and that the clash list matches exactly.